Packing accepts a configuration whose mainclass line has no value, such as "mainclass" alone or "mainclass =" followed by spaces. It also accepts an empty mainclass line followed by a real one, even though the launcher goes by the first mainclass line. Such programs build without complaint and then can only report "main class not found" when run. The packer should refuse these cases with the same "no main class" error it gives when no mainclass line exists, so the mistake shows up at build time.

PackProgram refuses a block only when ConfigHasKey(block, "mainclass") is false, so any mainclass line passes, including one with an empty value. Later, MainClassEntry scans the block's CRLF lines from just past the byte-order mark. It keeps going while the name it has found is empty. An empty first mainclass line is therefore skipped, and a later line supplies the name. The launcher takes the first mainclass line, so the packer and the launcher can disagree. In that case the "main class file not found" note is checked against a class the launcher will never ask for.

I'll make MainClassEntry stop at the first mainclass line, tracking with a flag whether it has seen one, and return whatever that line yields, even an empty name. Then I'll base the refusal on this entry instead of on ConfigHasKey. An empty entry covers all three cases: no line at all, a line with no value, and an empty first line followed by another. This also keeps a single definition of "the main class" shared by the check and the note. The computation of mainEntry moves up before the refusal, and its later declaration goes. Since mainEntry can no longer be empty by the time entries are written, the closing note only needs to test !mainFound.

The test that refuses a missing main class should loop over several configs: one with no mainclass line, "mainclass" alone, "mainclass =" with trailing spaces, and an empty mainclass line followed by "mainclass a.B". Each should fail with a message containing "no main class". The last case pins down the first-line-wins rule.